The figure-building helpers in the design namespace can make controls but not lines, so each figure that draws a curve, moves it later, or fills a text control with several lines does the raw plot/set/cell calls by itself. New figures, such as a far-field view of cut patterns, need the same things. There should be one shared, consistent way to do them.

Right now this file offers makeControl, which builds a uicontrol from a ControlSpec and returns its handle as a double. There is nothing like that for lines or for multi-line text. So a figure that plots a curve has to select its axes, build row arrays from its vectors, call plot, and set Color and other properties by hand. Updating the XData and YData later means repeating that work. I want makeLine(ax, x, y, colour, style) to make the axes current, plot the rows, set Color from Rgb::array(), apply any extra name-value pairs, and return the handle as a double, which matches makeControl. setLineData replaces both data properties in one set call, and textLines turns a vector of strings into a cell row for a String property.

The vector-to-row conversion lives in a local helper that uses std::span, so this file needs the span include. The header needs initializer_list and vector, and it gets a default of an empty style list. An empty style still calls set with no pairs, and that probably needs a check that it does nothing. A test should open a pattern window, open the far-field figure from it, and confirm its lines draw the expected cuts.